Loading a ROM in the emulator's main window is tedious and gives little feedback. Every load goes through the open dialog from scratch, even though firmware is usually rebuilt and loaded again from the same place. There is no list of recent files, and a file can't be dropped on the window. When a load fails, the message box only says it failed, never why. A file that loads but holds bad records gives no hint at all. I'd like a recent-files list in the ファイル menu, drag-and-drop loading, and failure and warning messages that explain, in the box and on standard error.

Right now CMainFrame::LoadRom stops the MPU and calls LoadRomFile with the path encoded through QFile::encodeName. On failure it shows kRomLoadFailed and returns false. On success it resets the MPU and marks the ROM loaded. OnLoadRom opens a QFileDialog with the ROM filters, and the dialog starts wherever Qt puts it. Nothing remembers which files were loaded. The window doesn't accept drops. The loader's plain boolean gives no reason for a refusal and says nothing about damaged records in a file that still loads.

Other files are changing alongside this one. The loader gets an overload that fills a RomLoadReport, with RomRefusalText and RomWarningTexts to turn it into text. The benchmark uses the refusal text too. The profile store gains ReadRecentRoms, WriteRecentRoms and WithRecentRom, holding at most kRecentRomCount paths in group "RecentRoms", most recent first. So on failure I print the refusal reason to stderr with a "corvane:" prefix and pass it to ShowAppMessage as detail under kRomLoadFailed. On success I collect every warning, print each to stderr, and show a single box, kRomLoadWarnings, with all of them joined by newlines. A firmware with many bad records should not open a box per record.

The recent list lives in recentRoms_ and is stored as absolute paths from QFileInfo, so the same file reached through different relative paths gives one entry. A successful load moves the path to the front via WithRecentRom. A failed load takes the path out of the list: a stale entry that no longer loads should not linger. RememberRecentRoms writes to the profile store and rebuilds the menu only when the list actually changed. CreateMenus reads the stored list and remembers the first menu it builds as fileMenu_, which is the ファイル menu.

I rebuild the menu entries in place rather than keeping a fixed set of hidden actions. The entries go before the exit action, framed by two separators, numbered &1 onwards. Each has an object name from ID_FILE_MRU_FILE1 upward so tests can find it. Any & in a path is doubled so it doesn't become a mnemonic. A catch: triggering an entry calls LoadRom, which may rebuild the menu while that entry's triggered signal is still running. So old actions are removed from the menu and released with deleteLater, not deleted outright. With an empty list, nothing is inserted and the menu holds only the load and exit commands. OnLoadRom points the dialog at the folder of the most recent ROM when there is one.

For drops, a small DroppedRom helper picks the first local URL whose suffix is mot or s, case-insensitively. dragEnterEvent accepts only when it finds one. dropEvent accepts the action and defers LoadRom through a zero-delay QTimer::singleShot. Otherwise a failure or warning box would open inside the drop and keep the source application waiting until the user closes it. setAcceptDrops(true) goes in the constructor. The command-line path gets LoadCommandLineRom in the app class, so that route also shows the reason.

Tests should check several behaviours:
- after a successful load the path is first in RecentRoms() and the menu shows it before exit, between separators;
- loading it again doesn't duplicate it;
- the list is capped at kRecentRomCount;
- a failed load drops the path from the list;
- triggering a menu entry loads that file and rebuilds the menu without a crash;
- a drop with a non-ROM or non-local file is ignored, and a .MOT drop loads after the event loop turns;
- a file with bad records still loads and produces a single warning box.